When the archive refuses something or cannot find what was named, the resulting failure holds only the finished English sentence. To say it in the user's language, the windows and command line have to match that sentence against the known texts. Failures should instead carry the fixed text and its arguments, so they can be translated directly.

At present each part of the archive builds its failures by hand. TraverseRefusal, AttachmentRefusal and IssueFailure take the English sentence that Problem fills. They put it in sqliteMessage and as the only argument. For the first two, the code is guessed from whether the sentence starts with "there is no ". That guess breaks once the sentence is translated. It also leaves the display layer nothing to look up except the whole filled string. I will declare two helpers in the problems header, both returning Failure. Refused gives ErrorCode::Refused and Missing gives ErrorCode::NoSuchItem. Each stores the untouched text, the "ArchiveProblems" context and the arguments, so the caller picks the code explicitly.

This means the header needs Result.h, and its comment has to describe both paths. Problem and the string `error` stay as they are for callers that still use them. TypedTraverseProblem and TypedReadingsProblem become std::optional<Failure>, so refusals reach the caller without a string step. Tests should check the code, problem, context and arguments for a missing attachment, for a caption that is too long, and for a traverse with a non-positive probe.